The commit detail panel shows the author, the committer and a line of parent ids, but it gives no way to get the commit's full id. The history shows only the first digits. The parents are plain text too, so reaching a parent means scrolling the history to find it. I want the panel to show the whole id with a way to copy it to the clipboard. I also want each parent to be something I can click to select that commit, even when it sits further down the history than what is loaded.

Today `detail_panel` takes only the app and the `Details`. Under the author and committer it draws the parents as a single weak label that `view::parents_label` builds: "parents" followed by the 8-digit short ids, joined by two spaces. `Details` carries only those short strings, so the panel has neither the commit's own full id nor its parents' full ids. Because of that it can neither copy a full id nor ask for a selection by id. The details loader has `id` and `parsed->parents` to hand, so I'll store both in new `Details` fields (`id`, `parent_ids`) next to the short strings.

For the id, I'll draw the full hex in the hash font, using `font_or_current` so bare test contexts still work. A small "Copy id" button beside it sets the clipboard and puts a "copied …" message in the session. For the parents, the single label becomes a "parent"/"parents" word followed by one small button per parent. The buttons need `PushID` so they don't collide, and each has a tooltip with the full id. Clicking one sets the `RequestSlot` to `Action::SelectCommit{parent_ids[i]}` rather than reaching into the session. The action path probably already handles walking the history until the commit is listed, so that is better than hand-rolling a row lookup. This means `detail_panel` needs the slot, so its declaration and the call in `draw_panels` change. The loop is bounded by both vectors' sizes to be safe. `parents_label` loses its only user and can go.

Tests should check that the `details.id` probe exists, that `parent_ids` match `rev-parse ^1`/`^2`, and that one `details.parent.i` probe exists per parent. On a merge, copying should yield HEAD's full id, and clicking the second parent should select the side branch's commit and load its details.